Across the editor's dialogs, the handler that runs when the user confirms with OK is named OK_Click. That describes the button rather than what the handler does, which is write the edits to the ROM and then close. We want every dialog to give this handler one consistent name that says what it does, so the code reads clearly.

EditMapPr connects its OK push button to OK_Click. That method calls writemapprops on state_.rom with props_ and an error string, and it handles failure from there. The same pattern appears in MoveStartPnt, EditStartTime, EditStatus, EditLvlMusic and EditMapPal: OK_Click writes to the ROM (or, in EditMapPal, calls savepal on the graphics and ROM), and it is wired either to a push button or to QDialogButtonBox::accepted. I'm renaming it to writeandclose so the name says it persists the data and then finishes the dialog. I'm not touching the trigger, because some dialogs use a button box rather than a literal OK button.

This is a pure rename. Every declaration in the headers and every connect call has to change together, or the member-pointer connects won't compile. The bodies stay the same, including the error path. I should grep for any remaining OK_Click to catch dialogs I haven't covered. No behaviour test is needed: a clean build and a quick check that OK still saves, and that Cancel still rejects without saving, are enough.